The "a fill that fails" case in the ModVersion50 copy-failure test does not set up what it describes. Its setup script glues the pre-filled parameters row and the DELIMITER line together, so the trigger that should make the TC_IDSITIO fill fail is probably never installed correctly. The case should genuinely exercise a failing fill.

In this case the setup text is built from adjacent string literals. The INSERT into tblParametrosGenerales ends with a semicolon but no newline, so the next literal starts "DELIMITER //" on the same line. The script runner probably recognises DELIMITER only at the start of a line, the way the mysql client does. If so, the delimiter switch is misread and the trgSinSitio trigger is either not created or is created wrongly. The case then no longer shows that a failing update of TC_IDSITIO keeps the company columns and ends the run naming that column. It may even pass or fail for the wrong reason.

The fix is to end the INSERT literal with "\n", so DELIMITER starts its own line like the closing "DELIMITER ;" already does. I am not rewriting the runner to accept a mid-line DELIMITER. The script is what is malformed, and the other rows' scripts are single statements. The expected count and the "TC_IDSITIO" name stay as they are. The test should then fail only when the fill really fails.